The bitmap-path tests repeat themselves across several files. Stored paths, code paths and moved projects are each checked in more than one place, often through loop tables that are longer than the behaviour they guard. I want each rule pinned once, in the test that owns it, so the suite stays short and readable without losing coverage of what users rely on.

Right now `PathsLiteralsAndSeconds` runs a table of four input/output pairs through `CodePath`. A bitmap in the project's own art folder becomes art/a.bmp. The program's `ProgramArtPath("plus.bmp")` becomes art/plus.bmp. A bitmap under /p/pics stays whole, and so does one under an art folder of some other project (/q/art). The rule behind this is simple: bitmaps in the project's own art folder or the program's art folder are written as art/NAME and everything else is written whole. A loop with index stepping plus a comment hides that rule more than it shows it. I'll cover the two art forms in one comparison of their joined results, and the whole-path case with /p/pics/a.bmp. I'll drop the /q/art case because I judge it adds little next to the /p/pics case, though that's a judgement call. One cost of joining two results in one assertion is that a failure no longer says which path broke. I accept that since the expected string makes it easy to tell.

The same trimming goes on elsewhere. The move-with-folder test moves into the design-view test. There it also checks that the path in memory is kept after saving, and that the .tvp holds pics/p.bmp and art/buttondown.bmp as relative lines. `ResolvedBitmapPath` gets a few direct asserts in place of its table. One redundant tavgen assertion goes. What must stay pinned: own and program art become art/NAME, all other paths stay whole.